Several behaviours of the image block code have no tests. Nothing checks which block `PatchBlock` changes when an image holds more than one block of the requested type, for example an empty one before a filled one. Nothing checks that it leaves every other byte alone. Nothing covers `GetBinTyp` on a stream that has already failed, `WriteBlock16` on a bad output stream, or `WriteBlock16` with type 0. I want tests that pin down these behaviours, so that later refactoring of the block reader and writer cannot silently change how an image is patched or written.

`PatchBlock` looks for a block of a given type and an item tag, then writes a new value into it and fixes the block's sum. The current tests cover setting the start, size and comment blocks, and failures that leave the file unchanged. None of them builds an image where the right block is not the first match, or where the item is not the first one in the block. In that case an off-by-one or a wrong checksum range would go unnoticed.

My first test builds an image in a fixed order: an empty `<` block, then a `<` block holding an item `a` followed by item `d`, then a `>` block. It patches `d` with four bytes, 0x01020304. Rather than checking single fields, I compare the whole file against an expected copy. The copy has the four value bytes replaced at the offset just past the first block, the second block's header, its head length, the `a` item and the tag of `d`. Its two sum bytes are recomputed with `KoSum16` over the 15-byte body. A whole-file comparison also proves that nothing else moved. This includes the empty block, which should be skipped, and the stop block.

The second test covers error paths on streams. `GetBinTyp` should return -1 when the stream has its failbit set, even though the bytes would otherwise read as a start marker. `WriteBlock16` on a stream with badbit set should throw. I assert the exact message text, " Error 9002: Unable to open the file!(WriteBlock16)", through `ThrownBy`, so that a change to the wording shows up. I also write a type-0 block with a nonsensical length of 99 and a check value of 7. The output should be just the header bytes followed by the data, with no length and no check bytes.

These are tests only. The dump tests and the header comment change on their own, and nothing in the block code itself needs to change. If the new tests fail, that points to a behaviour I have misread, and I need to look into it before adjusting anything.